The zero-padding helper in the demo generator formats numbers through C-style printf into a fixed character buffer, the only reason the file pulls in the C stdio header. It should build the padded text with ordinary C++ strings, producing the same output for the non-negative date and number fields.

Today `Pad` calls `std::snprintf` with "%0*lld" into a 32-byte local array and returns it as a string. It works, but it drags in `<cstdio>`, needs a cast to long long, and ties the result to a buffer size chosen by hand. I plan to use `std::to_string` on the magnitude and insert leading '0' characters until the digit count reaches `width`. When the digits already meet or exceed `width`, nothing is inserted, which matches printf's behaviour. Once this is done, `<cstdio>` can go if nothing else in the file needs it, and I should confirm that.

Negative values behave differently. printf counts the minus sign inside the width, so -5 at width 3 gives "-05". My version pads the digits first and then puts the sign in front, giving "-005". The callers probably only pass non-negative days, months and years, so this is unlikely to matter in practice. I will state the sign rule in a comment so it is explicit. A test should pin down a value shorter than the width, one equal to it, one longer, zero, and a negative input.